The worker sandbox still lets a worker open a Unix socket and reach things outside its own job. It can connect to any local service listening on a Unix path or abstract name, such as a session bus or a display server. It can bind and listen on a name of its own, and use datagram sockets to send to arbitrary addresses. It can also push keystrokes into the terminal its standard streams may still be attached to. A worker should only answer on the sockets it is handed and accepts. All of these should be refused, and the sandbox probe should report each one.

Today install_lock_down_filter refuses a list of calls through the refuse helper. For sockets it adds two rules that answer EAFNOSUPPORT when socket or socketpair is asked for any family other than AF_UNIX. Inside AF_UNIX nothing is limited. A worker can create a stream, seqpacket or datagram socket and then call connect, bind or listen freely. ioctl is not filtered at all, so TIOCSTI and TIOCLINUX work on an inherited terminal. The Landlock layer deals with paths, but an abstract Unix name has no path.

The worker only needs accept on the listening socket it is given, plus reads and writes on what it accepts. So I refuse connect, bind and listen outright with refuse(). That cuts off reaching other services and squatting on names. Datagram sockets need separate handling because sendto carries its own destination, so refusing connect alone does not close that path. I refuse socket when the type, masked down to its low bits, equals SOCK_DGRAM. I define SOCKET_TYPE_BITS as 0xf so that SOCK_CLOEXEC and SOCK_NONBLOCK, which are ORed into the same argument, do not let a caller slip past an exact compare. SCMP_CMP_MASKED_EQ does exactly this. Stream and seqpacket sockets stay allowed, since without connect or bind a fresh one reaches nothing. socketpair keeps only its family rule, because its two ends are tied to each other.

I also move the socket rules from SCMP_ACT_ERRNO(EAFNOSUPPORT) to the same refused action the other rules use, so every refusal in the filter answers the same way. Probably nothing depends on the old errno, but the probe's outcome check and any caller that tests for EAFNOSUPPORT still need a look. For the terminal, I match ioctl on its second argument being exactly TIOCSTI or TIOCLINUX. That needs sys/ioctl.h, and it leaves every other ioctl untouched. I do not want a blanket ioctl ban, because ordinary file and socket ioctls are still needed.

The header comment that lists what the seccomp filter refuses has to grow. It should mention Unix datagram sockets, connect, bind and listen, and typing into a terminal. It should also say that io_uring is a way around the socket rules, plural now.

The end-to-end probe should pin down the new behaviour. An AF_UNIX SOCK_DGRAM socket must fail, while the existing SOCK_SEQPACKET line keeps its current expectation. Connecting a fresh seqpacket socket to the worker's own listening socket must fail. I find that socket's address with getsockname on descriptor 3, which stands in for any real local service because it would otherwise succeed. Binding an abstract name must fail. Covering TIOCSTI in the probe would be worthwhile too, if it can be done without depending on a real terminal being present.